The comment above RecordHead says the walk treats a record's length and extended attribute length bytes as one span. It does not say which rules use that span. Maintainers need it to state each rule outright, and why one span is used, so later edits don't split the decisions apart.

The comment on RecordHead already says the two leading bytes are read as one little-endian span, length + 256 × extended attribute length. It says one number answers both questions the walk asks. But it only hints at the rules themselves. A reader can't tell from it that a span of 0 ends a block's records, that a sector continues the directory when its first span is 1 to 256, or that the next record begins one span further on. Without those rules spelled out, someone could easily test for a record with the length byte alone and still step by the full span, or the other way round.

I'm rewriting only the comment. It will name the three rules and say the purpose is to stop the walk from deciding by one length and stepping by another. I'm keeping the 00 01 and 01 01 examples because they show the upper edge of the 1–256 range. There is no behaviour change here. I'd still check that the walking code really applies the 0 and the 1–256 bounds as now stated, and a test ought to pin both sector examples.